When the driver is killed instead of being stopped cleanly, `watch` (text and `--json`) goes quiet. A killed driver removes no device entries, so nothing is reported, and when the driver comes back the watch may stop following it. What is wanted: `watch` says once that the driver is unavailable ("driver unavailable", or a `{"event": "driver", "available": false}` line), says when it is available again, and then keeps reporting events such as notifications. Someone watching a device needs to know when the driver itself has gone away.

As I understand it, the watch today hears about a driver going away only through its device entries disappearing. That works for a clean stop, and the existing restart test covers that path. A killed driver leaves its entries behind, so nothing changes on the entry side and the watch has nothing to report. The one reliable sign is the watch's own connection to the driver breaking. So the loss should be detected there and turned into a driver event, printed once per outage. It must not repeat on every failed reconnect attempt. When a connection succeeds again, the watch prints the matching "available" event and goes back to following the driver. Inferring the loss from entry timestamps or staleness would be slower and unreliable.

In JSON mode the event is an object with "event": "driver" and a boolean "available". The test compares parsed JSON, not raw text, so key order and spacing don't matter. I still need to check how the other event types are printed, so the two formats stay consistent.

For the test, I run both formats in a loop with a SimDriverProcess: plug a device, start the watch, wait for the registration, then kill the driver. The next line the watch prints must be the "unavailable" one. After a restart, the renewed device entries may be printed before or after the "available" line, so the test skips forward until it finds that line. Finally, it waits for the registration, sends a notify, and checks that the notification carrying 3 arrives. That proves the watch really reattached. The watch should then exit with status 0 on SIGTERM.